The check for whether a packaged program has been altered since installation exists only inside the security scanner. The new start-up places review needs the same check, and it must give the same answers, so both reviews should share one check.

Today SecurityScanner::modifiedPackagedPrograms does all the work itself. It asks packagedFileDigests which of the given programs an installed package ships with a recorded md5. It then reads each one's current digest through programDigest and collects the programs whose md5 differs. If a program cannot be read, it is skipped, because an unreadable file proves neither that it changed nor that it didn't. The start-up places review that is coming in will need this same answer. Copying the loop, or making the new code call into SecurityScanner, would tie it to the scanner class. So I'll move the loop into a free function, programsDifferingFromPackage, declared next to programDigest in the digest header. It takes the programs and the Locations, and the scanner method becomes a one-line call to it.

The header needs QSet. The unreadable-file rule moves into the declaration's comment so it isn't lost. A test should check three cases. An altered file is reported. A file that matches its md5 is not. A file that can't be read, or has no md5sums entry, is left out.